The GUI test fixtures repeat the same setup: each one installs a message reporter that collects messages, shows the main form, waits for it to be exposed, restores the reporter afterwards, and provides lookup helpers for named children and actions. The main-window options tests and the harmonics-window tests each carry their own copy. One shared fixture should replace these copies so that new window tests stay short and behave the same way.

Right now the Fenetre fixture derives from both ::testing::Test and QObject. In SetUp it swaps in a reporter that appends to `messages` through kest::DefinirRapporteur, creates the options dialog, shows `form` and asserts qWaitForWindowExposed. It then installs itself as event filter on "Zone". TearDown restores `ancien_`. It also defines Trouver<T> and Action. FenetreHarmoniques repeats the reporter handling, the show/wait step, TearDown, Trouver, Action, `form` and `messages` line for line. I'll move all of that into a shared kest::test::FenetreTest base, and both fixtures will derive from it and keep only their own helpers, such as Edit, Bouton, Fenetre() and Cellule.

Order matters in Fenetre. CreerOptionsDlg has to run before the base shows the form, as it does today. The event filter can only go on after the base SetUp has finished. The base's ASSERT_TRUE returns only from the base method, so I check HasFatalFailure() before calling Trouver on a window that never appeared. The new header also needs a look: it should keep the reporter restore in TearDown and keep `form` and `messages` protected. Existing tests that read `messages` or call Action should keep passing unchanged.